After a file's end mark (a record holding only 0x1A), a later read of that unit can end the program with a report that names an earlier, unrelated failure's unit and file. Every end-of-file report should name the unit and file that were actually read.

Right now, once `end_mark_seen` is set, `TakeRecord` simply returns `kIoEndOfFile`. It records nothing in `last_failure`, and that is the context the fatal report is built from. So if another operation fails in between, the report about unit 1 uses that operation's file name. One example is an open of unit 2 on a path in a folder that does not exist, done with exit handling. The fix is to record the failure at the point where end of file is decided. I plan a small out-of-line helper that calls `Fail(kErrEndOfFileDuringRead, file_name)` and returns `kIoEndOfFile`. Keeping it out of line keeps the per-record path lean. The other end-of-file return from `NextRecord` should probably go through the same helper, so both paths agree.

The test writes "\x1a\nmore\n" to a file and reads unit 1 up to the mark with exit handling. It then lets an open of unit 2 fail, also with exit handling, and reads unit 1 again without it. It expects exit code 24 and a message anchored from start to "\r\n$". The message must name end of file during read, unit 1, and the full path of mark.txt, with nothing about unit 2.